The fast path that formats a plain decimal text ("  -12.50") without converting to a double steps through blanks and digits one byte at a time. That costs time on a hot formatting path. The wanted outcome is for it to skip blanks and digits eight bytes at a time while giving exactly the same results for every input, including short fields and texts with stray non-digit bytes.

The header already has byte-parallel helpers: `ZeroBytes`, `BytesEqual` on top of it, `IsAscii`, and `FirstMatch`, which gives the index of the lowest set byte. I want one more test, for bytes outside '0'..'9'. Subtracting '0' from every byte sets the high bit of any byte below '0' through the wrap. Adding 0x76 pushes any value of ten or more up to 0x80 or beyond. ORing that with the subtracted value also catches bytes that were already high. Borrows and carries leak only into the bytes above, which on a little-endian load come later in the text. So the first flagged byte is always right, and `FirstMatch` only needs the first. Blanks need no new test: XOR with a word of spaces and look for the first nonzero byte. That is why I am widening the wording on `FirstMatch`.

The tail of one to seven bytes is the awkward part. When the text holds at least eight bytes before `end`, a single load ending at `end`, shifted right, puts the tail at the low end and fills the bytes above it with zeros. Otherwise a `memcpy` into a zeroed word does the same. Either way the zero filler is neither a blank nor a digit, so both scans stop exactly at `end`. `count` must be at least one, or the shift is 64 bits, so callers return early when `p == end`. The caller still needs a look at edge inputs such as a lone ".". A randomized test across widths of one to twenty, with blanks, signs, points and high bytes at every offset, should check the shortcut against the full conversion.